Screen reader users cannot use the toolkit's windows well. When the program adds a line to a memo, such as a freshly made identifier, nothing is spoken unless the user goes looking for it. Buttons whose captions mark an accelerator with an ampersand should also be read as plain buttons with a clean name, such as "Save & Quit", and should report their Alt+letter shortcut. Each line the program adds should be announced wherever the focus is, without moving focus, overwriting a control's own description, or changing the set of controls a reader finds in the window.

Today the toolkit test only checks that a TButton's Accelerator() returns the letter after the single ampersand in its caption. It covers "&New" giving N, "Cl&ose" giving O, "OK" giving none, and "Save && &Quit" giving Q. Nothing checks what an assistive technology gets from that button. It probably gets a name and shortcut that do not match what a sighted user sees. TMemo::AddLine appends a line and a newline to the text, and that is all. For a screen reader user, a line that appears in a memo they are not focused on is silent. That is the real gap, because those lines are the program's output.

For buttons, I extend the existing data-driven test rather than write a new one, because the same caption rows answer both questions. Each row also states the name a reader should hear and the key bindings of the Press action. "&New" reads as "New" with Alt+N. "Cl&ose" reads as "Close" with Alt+O, which confirms that a lowercase letter becomes an uppercase key. "OK" reads as "OK" with an empty binding list, not a list holding an empty string. "Save && &Quit" reads as "Save & Quit" with Alt+Q, so a doubled ampersand collapses to a literal one and is not taken as the accelerator. The test also checks that the interface exists, has an action interface, and has the Button role.

For the memo, there are a few obvious ways to make a line heard, and most have costs. Moving focus to the memo takes the user away from whatever they were doing. Writing the line into the focused control's accessible description overwrites text the control already owns. Adding a label for each new line makes the window's accessible children grow with every line, which confuses anyone who counts or navigates controls. The approach I want is one accessible notice per window, with the Notification role and the window as its parent. Its name is replaced by the latest line each time. A reader hears the change, and nothing else in the window moves.

The new test pins down exactly those promises. It builds a window with a TButton and a TMemo and gives the button its own description. It shows the window and waits until it is active, then records the window's accessible child count. With focus on the button, it adds two lines. After each line the window must have exactly one notice, carrying only the latest line. The button must keep focus and keep its own description. It then focuses the memo, adds a third line, and checks that the notice follows, that the memo gains no description, and that the window's child count has not changed. Finally, the memo text must hold all three lines, so the announcement does not get in the way of appending.

One edge I still need to settle is the child count. The notice has the window as its accessible parent, yet the count must equal what it was before any line was added. So either the notice already exists when the window is shown, or it is kept out of the count readers use. I need to look at how the window's accessible interface enumerates children before deciding which. I also need to make sure that finding notices by walking the window's QObject children and comparing accessible parents works with how the notice gets created.

Other pieces move with this. The test file needs the QAccessible header. The end-to-end checks that read the real program over AT-SPI, alongside Orca's speech log, should agree with these unit-level promises. I will check the button role, name and Press-action key, and that spoken identifiers come through, against what those checks expect.